The bookmarks dialog lists the fields the text control's field walk (TXM_FIELDNEXT) hands it, and its Delete removes every field it walks. Today that walk also returns hyperlinks, images, PNG pictures and embedded objects, because they are stored as fields too. They then show up among the bookmarks, and a Delete can quietly wipe pictures and links out of the document. The walk should give only real fields: targets, instructions and break parts. Content should be passed over, and walking on from a piece of content should still reach the next real field.

Right now the TXM_FIELDNEXT case in CTextControlCore::HandleMessage just returns m_doc.NextField(wParam). The document keeps hyperlinks, images and objects in the same field list as targets and instructions, so the walk gives every one of them. Any caller that lists or deletes what it walks, and the bookmarks dialog is one, ends up handling content it was never meant to touch. The cause is not a bad walk inside the document. Fields that describe text structure and fields that hold content share one id space, and the message does not tell them apart.

I want the message to skip content rather than make each caller filter. Every caller of the message would then have to know which field types are content, and the next dialog written would get it wrong again. I also don't want to change CRichDocument::NextField itself. Saving, RTF and HTML probably rely on it to reach objects and links, and that needs a look before anyone touches it. So I'll add a small predicate, CRichField::IsContent, that is true when the field carries an object or has type TXFIELDTYPE_LINK or TXFIELDTYPE_EMBEDDED. The message handler will loop on NextField while the id it gets back is non-zero and names content.

Edge cases. A document holding only content must make the walk return 0 from the start. Walking from a content id passed as wParam must still work: NextField accepts any id, and the skip loop then lands on the next real field, so a caller holding a content id is not stranded. Several pieces of content in a row are handled by the loop. The flags in lParam are ignored by the handler today, so both 0 and 256 should give the same result. Deleting through TXM_FIELDDELETE is left alone. The protection comes from the walk never handing content out.

The test should cover every kind of content separately: a bitmap, a fixed bitmap, a PNG made with ImageFromFile, a file object, and a hyperlink from InsertHyperlink. For each, insert the content into typed text and check that the walk returns 0 under both flag values. Then add a target at the start and an instruction at the end, and check that the full walk yields exactly those two ids in order. Also check that walking from the content id gives the instruction. Finally, do what the dialog's Delete does: keep deleting the first walked field with TXM_FIELDDELETE until the walk is empty. Then assert that FindField still finds the content and that the document is consistent.

The comment at the top of the test file should also say that content is never walked as fields. I need a PngImage helper next to the existing Image and FileObject helpers. The file will need the functional and vector headers for the table of cases and the collected walk.